When the program reports a very long result, such as a list of tens of thousands of files it could not delete, the message box tries to show all of it. The window grows past the screen, so its buttons and the end of the text are out of reach, and a single path too long to wrap can make it far too wide. The box should stay within the screen's available area. It should show as many lines as fit, say how many more there are, and shorten an over-long path in the middle. Short messages should still appear unchanged.

Today qtplat::MakeMessageBox puts the whole report text into the QMessageBox, and an earlier test already makes sure the box is wide enough for its caption. Nothing limits size in the other direction. A report with a hundred thousand lines, or a path thousands of characters long with no place to break, produces a window taller or wider than the screen. Controlling the dialog's geometry afterward would not help much. The box's own text is what drives its size hint, so the fix belongs in the text the function hands to the box.

The screen's available geometry sets the limit. I keep only as many lines as fit in the height left over after the caption, buttons and frame. Then I add one final line, "... and N more lines.", where N counts the lines left out. The report ends in a newline, so splitting on '\n' gives a trailing empty piece. I need to settle whether that piece counts. The test treats the text as 100002 pieces: the heading, the long path and the 100000 names, leaving out the empty tail. The count has to agree with that. Each line wider than the screen allows loses its middle to an ellipsis. The start ("C:\ppp…") and the end ("\name.txt") stay, because those are the parts that identify a file. If the whole text already fits, it goes in untouched, trailing newline included.

The test builds exactly this case. After showing the box, it checks that the frame geometry is no larger than the screen's available area in either direction. It also checks that the first line is kept whole, that the long path keeps its ends and drops below 1000 characters, and that the last line has the exact count. A separate check confirms that "One.\nTwo.\n" comes through exactly as given. The test file needs QScreen so it can read availableGeometry.